If a host cancels a thread while our library is writing a log record, or while it is switching the log's hold state, the cancellation unwinds into our catch-all handler. The C library then aborts the whole host process. We want such a cancellation to take effect after the record is written instead, so the host survives. The library itself must never block waiting on a cancellation.

Record and LogHold both save errno and then wrap the sink call in try with catch (...). On glibc, thread cancellation is carried out as a forced unwind. If a cancellation point inside Sink().Write or Sink().Hold acts, for example inside a write or a lock wait, that unwind reaches the catch (...). Swallowing a forced unwind without rethrowing makes the runtime abort the process. The sink calls probably reach such points. Rethrowing in the catch would fix the abort but could leave the sink half-written. Dropping the catch would let real exceptions escape. So for the span of the call I disable cancellation with pthread_setcancelstate and restore the previous state afterwards. That makes a pending cancel act at the caller's next cancellation point. A small RAII guard does this and also restores the state on early exit. It has to be created after errno is saved. It should probably keep whatever state the host had set, not force ENABLE.

The same hazard exists in the command entry points and in the first GBK conversion, which loads the converter. Those files get the same guard from a shared header. Inside Record, though, I keep a local copy of the guard. A test should cancel a thread that is blocked inside Record or LogHold. It should then check three things: the process does not abort, the record is complete, and the thread ends at a later cancellation point.